The print window's controls are public members that tests and other code poke at directly. Its layout is also hand-built in a grid and does not match the designed form, which has fixed positions, labels and tooltips. The window should follow that design, with the controls kept internal and reachable by their names.

Right now the header exposes DruckPrefs, pagescale, BtnTakePrefs, BtnPBReset, BtnPBCancel and BtnPrint as public raw pointers. The constructor builds them one by one into a QGridLayout, and small separator and label helpers produce the lines and captions. Tests reach into w->BtnPrint and similar. I want the layout to come from DesignForm with explicit rectangles on a 300×216 form, so the grid and both helpers go away. Once each control has an object name in the form, tests can look controls up with DesignForm::of(w)->get<T>(name). There is then no reason to keep them public.

I'll make them private m_-prefixed members. I keep only the ones the slot handlers probably still use: the combo, the scale edit, the reset button and the print button. BtnTakePrefs and BtnPBCancel become locals inside the constructor. I still need to check that their handlers don't need stored pointers. Tab order has to be set explicitly, because the form doesn't imply it. Print stays the default button. Tests must pin down that the lookups by name find the right controls, and that print starts disabled until Vorschau is pressed.